When the Clash core runs with only a SOCKS port configured and no HTTP port, starting it should still leave the desktop system proxy in manual mode. The proxy should point SOCKS at 127.0.0.1 on the configured port and leave the HTTP proxy host empty. This setup has no test coverage today, so a regression could silently leave SOCKS-only users with no working system proxy. The tests should be able to check the SOCKS settings that get written, alongside the HTTP ones they already read.

The test helper read_desktop_proxy reads the desktop proxy settings written while the core runs. Today it only pulls the mode and the HTTP host and port, from "system/proxy" and "system/proxy/http". So nothing in the suite can check what happens to SOCKS. It also cannot check the case where core_config is given 0 for the HTTP port. Whether the manager handles that correctly needs a look at the manager itself. The test I write should decide it either way.

I will add socks_host and socks_port to desktop_proxy. read_desktop_proxy will fill them from "system/proxy/socks" the same way it fills the HTTP fields, stripping the single quotes from the host and converting the port with toInt. I am extending the existing struct and reader instead of writing a separate SOCKS reader. That keeps each test comparing one snapshot of the applied settings.

The new test, socks_only_core_sets_socks_proxy, picks a free port with free_port and applies core_config with 0 for HTTP and that port for SOCKS. It then starts the core and waits for it to run. It checks that the mode is "manual", the SOCKS host is "127.0.0.1", the SOCKS port matches, and the HTTP host is empty. The empty HTTP host is the edge that matters: an HTTP port of 0 must not produce a bogus HTTP entry. After stopping, the test restores the shared config with http_port and socks_port, because the manager fixture is reused by the tests that follow.